The shell window test reads like a long list of one-fact checks, with a helper for every small step and three different styles of data-driven case, so it is hard to see what the main window is meant to do. It should become a compact statement of behaviour that keeps every current check. It should also close a few gaps. The Device menu must be shown to tick exactly one model, not just the expected one. All six plot colours must be covered. After an unrecognised model, the gyro base scale and register scales must be zero. This matters because the test serves as the behaviour spec for the port.

Today the file pulls in eight separate widget headers. It drives the modal USB selection window through a RunModal helper: a QTimer polls at zero interval until searchCount() rises above its value at entry, then runs the action and clicks cmdExit. A Shown helper only wraps toDouble(). osCheck and temperatureWarning use QTest's _data tables with QFETCH. Closing is split into two slots, each building its own SimTestApp. Many assertions are near duplicates, such as separate checks on lblLowSupplyFlag and lblHighSupplyFlag, or on cmdReadData and txtLoopDelay. Model exclusivity is only partly checked, for example that mnu41040 is checked and mnu41120 is not, so a third checked model would slip through.

For the Device menu I want one question: which models are checked. A small accessor on Shell can walk the six model actions and join the texts of the checked ones with a trailing space. Comparing that string to a single action's text plus a space then pins "exactly this one" for every model in one line. That is stronger than the pairwise checks, and it replaces four places that spelled the state out differently.

For the modal window, I can drop the self-stopping poll timer. A single-shot timer fires once the dialog's event loop is running. Inside it, QTRY_VERIFY waits on searchCount() > before, then the test runs onModal and presses OK. The catch is that if the wait fails, the lambda returns before clicking OK, and exec() would not end on its own. That is acceptable only because the window searches as it activates, and I should keep that in mind if the test ever hangs.

For the data-driven slots, plain local case tables in a loop are shorter and keep each row next to its meaning. The cost is that QCOMPARE stops at the first failing row and the row name is lost. To keep failures readable, osCheck builds a platform/build label and passes it to QVERIFY2. The accepted branch can `continue` past the refused checks. The low-temperature text becomes a named constant next to kNoBuffers. A short alias for the vector of strings shortens every messages check, and the refused-USB text can sit inline since only osCheck uses it. The caption check compares the caption plus "|" to "|". That still means "empty", but the output shows the value clearly when it fails. The decimal-comma row and the 0x07FF ceiling row must both survive.

The two closing tests merge into one, with a second SimTestApp and Shell for the looping half. beforeUnload becomes a counter. After two closes, the test still requires that it was asked, ends is 0 and the form is visible. finishUnload must then give exactly one end and a hidden form. The loop half records cmdReadData's caption when the single-shot fires, and checks "STOP" only afterwards. That way a failure is reported from the test body rather than from inside the callback.

New coverage to pin down: all six PlotColor entries follow the red, green, blue cycle for channels 2 to 7, not just 2, 6 and 7. With no adapter and model 0, GyroBaseScale is 0.0 and RegisterTable[2].RegScale is 0.0f. CommandIndex can become a plain index loop with the same -1 result when not found. The sibling view, data-log and USB-select tests are being tightened in the same spirit, so the style should match them.